Taking an undo snapshot still costs more than it should in large stories. Each object's state sits in fixed chunks, so one changed object means copying its whole chunk of state pointers, and building a snapshot probably still looks at every object in the world. I want snapshot time and memory to grow with the objects a command changed, not with the world's size.

Today tstory::tsnapshot keeps the root's children as a vector of shared chunks of kChunkSize state pointers, found through stateAt. Unchanged chunks are shared with the snapshot below. Even so, one moved object makes a new chunk of 64 pointers plus a new outer vector over all chunks. Finding which states changed probably still means reading every child. Instead I'll hold the states in a persistent array (tpersistentarray), so a change costs only the blocks on that index's path. The story keeps a live undoStates, as of the last snapshot or undo. Nodes note their index in undoChanges when their undo mark is set, and updateUndoStates refreshes only those entries. When the tree has grown, rebuildUndoStates redoes every child. stateOf shares lists with the earlier state so that equal states hold the same blocks, and putBack restores a node.

Destruction order needs care. undoChanges has to be declared before root_, because nodes keep setting marks until they are destroyed, and root_ must go first. Before the first snapshot nothing is built yet, so undoStatesBuilt starts false. undoStatesMatchWorld lets tests and debug builds check that the states, together with the noted changes, describe the world. A test should check that after moves, undo, and a child added to the root.